The loopback test client that talks to the temperature server on 127.0.0.1 has grown repetitive. The code that builds the loopback address is written out twice, once for connecting and once for finding a free port. Connecting has two separate failure paths, and the read loop has two exits that do the same thing. A helper that splits a six-byte reading into three words is still declared and defined, but probably nothing uses it. I want this helper trimmed and made easier to read, with the same behaviour for every test that relies on it.

Today connectTo opens a socket and fills in a sockaddr_in by hand (AF_INET, INADDR_LOOPBACK, the port in network order). It then has two ways out: -1 at once if the socket call fails, or close and return -1 if connect fails. freePort fills in the first two of those fields again but never sets the port, so it relies on zero-initialisation to bind to port 0. I will move the address into a small function in an anonymous namespace that takes a port. freePort will call it with 0, which gives the same bytes as before. connectTo then needs one success test: the fd is non-negative and connect returns 0. Every other case goes to a single cleanup through closeFd and returns -1. I chose closeFd over calling ::close again so all closing goes through one place. One thing still needs a look: closeFd has to tolerate -1, because it is now reached when socket itself fails.

In readBytes, the "no time left" break and the poll failure both leave the loop. I can join them with a short-circuit or so that poll is never called with a non-positive timeout. That is exactly what happens now; only the pollfd is built a little earlier.

The words function turns six bytes into three little-endian uint16 values. I believe nothing calls it anymore, but I need to search the tests to be sure before I remove it. Its declaration goes out of the header too, together with the <array> and <cstdint> includes that existed only for it. Nothing here should change behaviour, so the existing tests are the check. Connecting to a port from freePort should still give -1. Connecting to a port with a listener should give a usable fd. readBytes should still return early, with whatever it has read, once the timeout runs out.